Strings in the host keep their text as UTF-32, so every text costs four bytes per character and every `String::from_utf8` decodes the whole input even when it is already valid. Answers hold tens of thousands of texts, so this adds up in both memory and time. I want texts kept as UTF-8 and creating one from valid UTF-8 to be cheap. Length in code points should stay a constant-time query. Malformed input should still come out exactly as today, with each bad sequence becoming U+FFFD and nothing dropped.

Today this file offers only whole conversions. `decode_utf8` turns bytes into a u32string, replacing malformed sequences with U+FFFD, and `encode_utf8` goes the other way. `is_scalar_value` sits in the anonymous namespace next to `is_continuation`. If `String` keeps its UTF-8 bytes directly in one allocation, it needs two things. It needs the code-point count up front, and it needs to know the bytes are valid so that storing them unchanged is correct. It also needs `is_scalar_value` from outside this file, to tell whether a UTF-32 text holds surrogates or values past U+10FFFF. So that function leaves the anonymous namespace and its declaration belongs in utf8.hpp.

I'm adding `count_code_points`, which validates and counts in one pass without building anything. On any malformed input it returns the `invalid_utf8` sentinel, and I need to check that this sentinel is declared in the header. I chose to validate rather than only count lead bytes because the caller must fall back to `decode_utf8` and re-encode whenever the bytes are not already what decoding would give. A plain count would let overlong forms and surrogates through unchanged. So each sequence checks four things: a legal lead byte, enough bytes left, continuation bytes, and then `smallest` against overlongs plus `is_scalar_value`. The last check also rejects leads 0xF5–0xF7 and 0xF4 sequences past U+10FFFF, which pass the lead-byte mask. Because most text is ASCII, I test eight bytes at a time with `memcpy` into a uint64 and a high-bit mask. The tail shorter than eight bytes falls through to the per-byte path.

Tests should pin down several things. Valid mixed text of 1-, 2-, 3- and 4-byte sequences should round-trip with the right length. The existing malformed cases (a lone continuation byte, a truncation, an overlong form, a surrogate) should still yield the same U+FFFD output through the fallback. Texts longer than eight bytes should have non-ASCII placed across word boundaries, so the fast path and the per-byte path both get exercised.